Some items in the File menu cannot be reached from the keyboard with a single letter once the menu is open. "Rotation..." has no mnemonic at all. "Show Rota..." shares R with "Print Setup...", and "Export PDF..." shares X with "Exit", so pressing one of those letters does not go straight to one command. Every File menu item should have its own distinct mnemonic letter.

The File menu is built in CMainFrame::CreateMenuBar, and the ampersand in each label sets that item's mnemonic. Right now "Show &Rota..." and "P&rint Setup..." both use r, "E&xport PDF..." and "E&xit" both use x, and "Rotation..." has no ampersand. A shared letter probably makes Qt step between the matching items instead of triggering one, and the Rotation command cannot be picked by letter at all. The fix only changes label text. I keep the conventional letters where users expect them: &New, &Print, P&rint Setup, Print Pre&view and E&xit. Show Rota moves to S as "&Show Rota...", Rotation gets T as "Ro&tation...", and Export PDF moves to D as "Export P&DF...". That leaves n, s, t, v, p, r, d and x, all different. The Ctrl+N, Ctrl+R and Ctrl+P shortcuts, the command ids and the handlers stay the same.

The test that checks the exact menu labels has to be updated to the new strings. A list of exact strings does not show the rule behind them, though, so I also want a check that runs over every menu, Help included. It should ignore separators and the text after the tab. It should then require that each item has an ampersand followed by a character, and that no two items in the same menu use the same letter, ignoring case. That way a future item that repeats a letter or has none fails the test.